Several recent test and source files do not match the project's formatting style. Some lines run past the configured column limit: data rows in the export tests, single-line `for` loops with their bodies, an argument list, and some SQL and resolve calls in the iOS WhatsApp reader. One trailing comment is misaligned, and one class has no blank line before its `private:` section. A formatter check would flag these files, and reviews get noisy when unrelated edits reflow them later. The code should be reformatted to the project's style with no change in behaviour or test results.

The export test file has a few lines that are too long for the formatter's column limit. In sourceErrorReportsAndLeavesNothing_data, the "first message" and "last message" rows put the QTest::newRow call and its streamed values on one line. In spansWriteWhatOneReaderWrites, two range-for loops keep their single statement on the same line as the header: one fills written[run] from filesBelow(out), and one compares written[1] against written[0] file by file. The format loop in spansWriteWhatOneReaderWrites_data wraps its initializer list in a way the formatter would lay out differently. None of these are logic problems. They are simply what the formatter would rewrite, so I want them in the form it produces, and then a format check passes and later diffs stay clean.

I am not rewriting anything by hand to suit myself, for example by adding braces or putting helper variables inside the loops. I would rather accept the formatter's output exactly, so the file is stable under it. That means the newRow values go on a continuation line, each loop body goes on its own indented line with no braces, and the format initializer list sits on one continuation line after the colon. The same pass also touches other files: the store-page test's argument list and data rows, the reader's long Sqlite3Sql queries and the resolveEither calls, the wait predicate and the m_spent push in the threaded message source, where the m_ready comment also needs realigning, and a missing blank line before `private:` in one class.

Nothing here should change what runs. Splitting a braceless for-body onto the next line keeps it as that loop's only statement. String literals and the values streamed into each QTest row are unchanged, so the row names and data stay the same. The check is that everything builds, that the existing export and store-page tests pass as before, and that running the formatter again on these files changes nothing.